The routines that read a call-site exception table and pick the matching handler, together with the cursor, LEB128 and pointer-encoding readers under them, make no promise about throwing. They run while an exception is being dispatched. Anything escaping them at that moment would leave the runtime in a broken state, and callers cannot state or check that it won't happen. I want every one of these functions, both public and internal, to declare that it does not throw, so that callers and the compiler can rely on that.

Right now `inspect_table`, `inspect_context` and the anonymous-namespace helpers beneath them carry no exception specification. The same goes for the table-reading primitives they call: `make_table_cursor`, `cursor_remaining`, `read_unaligned`, `read_uleb128`, `read_sleb128`, `encoded_value_size` and `read_encoded_pointer`. Helpers include `address_of`, `pointer_at`, `read_byte`, `read_layout`, `find_entry`, `catch_type_at`, `catch_clause_matches` and `walk_actions`. None of them allocates or calls anything that throws. Each reports failure through a `bool`, a zeroed result or the cursor's `overrun` flag. So the guarantee already holds in practice, but nothing in the signatures says so.

That matters because these functions serve handler selection for an in-flight exception, reading the LSDA and the call-site index from a `DovrelSjLjContext`. A caller working inside that dispatch, or any code built on it, probably wants to be `noexcept` itself. Without the specifier the compiler has to assume every call may throw. It then keeps unwind paths around each call, and `noexcept(...)` queries on these functions return false.

I'm marking every function `noexcept`: the public entry points, the file-local helpers and the `static` helpers in the reader (`mark_overrun`, `read_leb128_groups`, `sign_extend`, `read_encoded_format`). One option is to annotate only the two public entry points. That would still give callers the promise, but the internal calls would look potentially throwing to the compiler, and the guarantee would rest on a single outer boundary instead of being stated at each layer. Another option, dynamic `throw()` specifications, is obsolete. Plain `noexcept` is the standard form, and it keeps the signatures readable.

Declarations and definitions must agree. An exception specification that differs between a declaration and its definition is ill-formed. So the header that declares `inspect_table` and `inspect_context` changes in step with this file, and so does the header declaring the cursor and encoding functions, along with their definitions. A few signatures grow past the line width (`catch_clause_matches`, `read_encoded_format`), so I'll rewrap them. Other callers elsewhere in the project that take these functions' addresses or redeclare them probably need a look as well.

Behaviour stays the same on every path that returns normally. The only difference arises if something did throw, which would now end in `std::terminate` instead of propagating. No path here can throw. Damaged tables report through `overrun`, out-of-range type entries set `found` to false, and the bounds checks in `walk_actions` and `find_entry` return false. Invalid pointers, such as a null `context` passed to `inspect_context` or an indirect encoded address that cannot be read, remain outside the caller's contract; they are not exceptions, so `noexcept` does not change how they behave.

Tests should pin the contract itself. `static_assert(noexcept(...))` checks on `inspect_table`, `inspect_context` and each public reader function will stop anyone from quietly dropping the specifier later. The existing behavioural tests should also keep passing unchanged: truncated headers, out-of-range action offsets, catch-all filters and malformed LEB128 sequences. That confirms results are identical, with the specifier as the only difference.